When setup starts its Log, whatever sits at the Log path is renamed to "<path>.1", even a directory someone else put there. Only an earlier Log file, or a link in its place, should be kept as "<path>.1" and given the Log's group and bits. Anything else stays where it is.

Today `SetupRun::startLog` calls `std::rename` on the path to "<path>.1" without looking at what the path is. It then calls `protectLogFile` on the new name. That function opens the file with `O_NOFOLLOW` and changes its group and bits only if `isOwnRegularFile` holds. So the protection is careful, but the rename is not: a directory or other object at the Log path gets moved aside. I will merge both steps into one function, `keepPreviousLog(path)`. It first runs `lstat` on the path and moves it only when `isReplaceable` accepts it, which the header will describe as a file or a link. If `lstat`, the check or the rename fails, it returns without touching anything. Otherwise it runs the existing open, `fstat` and `protect` steps on "<path>.1".

The caller in `startLog` becomes a single call, and the header comment has to change with it. The test should check three things. An old file with mode 0666 ends up as "old.1" with `kLogMode` bits. Its contents are unchanged. A directory at the Log path is still a directory at that path afterwards.